On large maps with thousands of point entities, the camera view stutters when hovering or dragging a brush. Every map change rebuilds and re-uploads all entity boxes along with the hover/selection tint. Only what actually changed should be rebuilt and uploaded, so the view stays responsive.

Right now paintGL asks the model once whether "the solids" changed. On any change it calls SetSolids with both the entity boxes and the tint. In the model, every OnMapChanged marks the solids stale, so a hover or a brush drag rebuilds every entity box. Both vertex buffers are then uploaded again. The tint is small and legitimately changes per hover. The boxes are many and rarely change. I want the model to track the two separately and the renderer to upload each on its own.

So paintGL and the offscreen render path both check a boxes-changed flag and a tint-changed flag independently. They call SetEntityBoxes and SetTint accordingly. The model rebuilds boxes only in these cases:
- A non-area notice arrives.
- An area notice overlaps a box it built.
- The entity count differs.
- The limits change.
- After a selection-only notice, the selected entity or the selected set differs from the one it built with.

Tests should pin three things:
- A hover changes only the tint.
- A brush moved far from any entity leaves the boxes untouched.
- Adding, moving or selecting an entity rebuilds them.